Parsing a database file reports only success or failure, with no reason. A file opened in the wrong page format (2000 vs 2005) "succeeds", listing the other format's system tables as user tables under placeholder names. A truncated file loses whole tables silently, because the catalog rows describing them were on the missing pages. Tables read only partly still count as a clean parse. The parse should refuse the wrong format when the boot page names the other one. It should say why it failed or fell short, and name each incompletely read table. Success should mean nothing was missed.

Today `CInterface2K::ParseFile` clears the stop flag and the progress state, then runs either `CSqlTableParser2005` or `CSqlTableParser` depending on `g_bFileVersion2005`. It returns false if the catalog could not be read or parsing was stopped. It then extracts every table whose type is "U ", returns false the moment `ExtractUserTable` fails, and otherwise returns true. A false result could mean a stop, an unreadable catalog or a failed extraction, and the caller cannot tell which. A true result says nothing about what was lost along the way.

I want every outcome written into `container->m_ParseReport`, which I clear at the start. The wrong-format case comes first and refuses the file before any parsing. The boot page already records the database version, so I read it with `ReadDatabaseVersion` and map it with `IsVersion2005Format`. If the mapped format differs from the chosen one, I set the matching format reason and return false. I could guess the format afterwards from odd table names, but that is a heuristic. The boot page is the file's own statement. If the boot page cannot be read, or its version is not one I know, I refuse nothing and parse as before. A damaged boot page should not block a file that may otherwise read fine.

After the catalog parse I check the stop flag before `catalogRead`. A stop can itself make the catalog parse fail, and the reason should be "stopped", not "unreadable". Two catalog-level faults do not stop extraction but do spoil success. The first is a catalog with no system table at all ("S "). That means the catalog is probably not this file's, yet whatever tables it lists are still worth extracting. The second is a truncated catalog. Per-table extraction cannot notice a table whose catalog rows are gone, so I walk each system table's IAM chain with `CSqlIAMPageParser` into a throwaway `CSqlTable` carrying only `m_nFirstIAM`. The catalog counts as cut short if the chain reports `kPagesPastEnd`, or if any page it maps is not held by the file according to `CDataFile::HoldsPage`. System tables with no first IAM are skipped. If the file cannot be opened, or a stop arrives during the walk, I return false from the check rather than claim the catalog was cut short. What happens to the stop after that depends on `ExtractUserTable` noticing it, which I should confirm.

Extraction needs to report damage per table, so `ExtractUserTable` gains an out parameter of `table_damage` flags. This fits the page parser now exposing `GetDamage()` and flagging cut-short LOB values. If extraction fails, I treat that as a stop, set the stopped reason and return false as before. Tables with any damage go into the report by name. If any were added, the file-level reason becomes tables-incomplete. The function then returns `report.IsEmpty()`, so true means no reason and no damaged table. A side effect is that the cut-short and no-system-tables reasons can be overwritten by tables-incomplete if tables are also damaged. That depends on how `SetFileReason` treats a second call, which I need to check.

Other code has to follow. That means the report type and its reason constants, the `ExtractUserTable` signature, and callers that may now see false alongside extracted tables and should show the report instead of treating false as "nothing loaded".

Tests should pin down several cases. A 2005 file opened as 2000, and the reverse, must be refused with the matching reason and no tables. A file with an unreadable boot page must still parse. A truncated copy of a real fixture must report the catalog as cut short. A stop must report stopped. A table with values cut short must be named with its flags. The clean pubs fixture must return true with an empty report.